Decode limits (maximum file size, pixels per picture, side length, single allocation) are one process-wide setting today. Changing them means swapping a global, running the load, and restoring it. Two callers with different needs, say a thumbnailer that wants tight limits and an editor that wants generous ones, cannot coexist safely, and a test that forgets to restore the setting leaks into others. Each loader should carry its own limits, given when it is built or changed later. Every read and decode it performs should honour those limits, and a default-built loader should keep today's defaults.

Right now every path in the loader reads the file through platform::ReadRegularFile with CurrentLimits().max_file. The decoders fetch CurrentLimits() themselves when they check claimed sizes and allocations. The PNG decoder does it inside DecodePng, and PSP and others do it through CheckClaimedSize and CheckAllocation. So nothing the Loader does decides which limits apply. The global decides. The existing LimitsCanBeChanged test shows the cost: it saves the limits, calls SetLimits, loads a file, and restores them by hand.

I'll give Loader a DecodeLimits member, taken by an explicit constructor that defaults to DecodeLimits{}, plus Limits() and SetLimits() accessors. ClassFromContent, LoadByExtension and LoadFile will then read with limits_.max_file. Reading is only half of it, though. The free Decode helper in the anonymous namespace creates the graphic and calls LoadFromMemory, and the limits must reach the decoder from there. So I'm making Decode a const member of Loader that calls graphic->SetLimits(limits_) before LoadFromMemory. I prefer this to passing limits as an extra argument through every Load overload, because Decode is the single place every attempt goes through.

On the decoder side, Graphic already needs a Limits() accessor. CheckClaimedSize, CheckAllocation and CheckImageSize take the limits explicitly, and PspFile and DecodePng take them as parameters. PspFile holds a reference, which is fine because it only lives inside OnLoad. Graphic::LoadFromFile should use its own Limits().max_file. Other decoders that still call CurrentLimits() probably need the same treatment, and I'll grep for them.

The test should build a Loader with max_pixels of 100 and expect the BMP message. Then it should show that a separate default Loader loads the same file without error, which proves the limits are no longer shared.